Users who transform between datums with this tool cannot get the same transformation out as a PROJ pipeline for cct or cs2cs. They want the parameter set of a run shown as a PROJ pipeline from side a to side b, reachable from the C++ interface, the `parametros --proj` command and the control. That lets them reproduce or check results in PROJ. When there is no PROJ equivalent, as with the Molodensky model, they want a clear failure.

Today the public header has `ParameterReport`, which prepares a request's parameter set and returns the execution-log block with a `ready` flag. Nothing gives the set as PROJ text. The engine side already has a pipeline builder working from a `FitRun` and a prepared set. The file run now fills `RunOutcome::proj_pipeline` through it, and the control's property 29, `TuberiaProj`, reads that. So the public API needs a matching entry point. I could hand back an empty string for "no pipeline", but an optional with a `failure` out-string keeps it in line with `ParameterReport` and lets the CLI tell two cases apart. One is a set that cannot be prepared, such as a missing UTM zone for side a. The other is a Molodensky request, where the message is "sin equivalente en PROJ".

I also add a `proj_pipeline` flag to `TransformRequest` so that the `parametros --proj` order prints only the pipeline. Because the struct defaults `operator==`, the flag takes part in comparison. Tests should check two things. First, the control's pipeline must equal `ProjPipeline` for the same request for Helmert and affine, and be empty for Molodensky or a failed run. Second, the CLI must give its exit codes and messages for both failure cases.